The hours report window can draw a plan-against-fact chart for a dated range, but there is no way to put that chart on paper. Users who want to hand it out or file it have to take screenshots, which lose the title and cut off long charts. The report window should offer a print action next to the chart controls. It should be usable only once the count has finished, and it should print the chart with a title naming the range and the grouping. A chart with many rows should run over as many pages as it needs instead of being squeezed onto one.

Today the status strip of ReportWindow has the chart toggle and the "по классам / по учителям" selector. The toggle is enabled only when m_counted is true, and picking a new range turns it off again. The chart itself is a PlanFactChart widget that holds a list of plan and fact items. Nothing turns those items into pages, so there is nothing to print.

I'll put a print button into that same row. It should be visible exactly when the other chart controls are, meaning when the window is dated, and enabled under the same m_counted condition in showHours. Clicking it opens a QPrintDialog on a QPrinter the window keeps, so the user's last choice of printer carries over to the next print. On accept it prints. I'm keeping the actual drawing out of the window in a free function in a small chart-printing unit. That function takes any QPagedPaintDevice, a title and the items, and returns the page count. I could render the widget itself with QWidget::render, but that only ever gives one page at screen scale, and a long teacher list would be unreadable or clipped. Laying out rows against the page height lets the chart break cleanly across pages.

The window also gets a public printChart(QPagedPaintDevice&) that builds the title and passes along the items shown. The title is "Выполнение программы с" the from date "по" the to date, plus the current grouping text. Taking the base paint device instead of QPrinter means tests can print to a QPdfWriter without any printer dialog. The dialog gets an object name and deletes itself on close, so it doesn't pile up.

Edge cases: a short chart must come out as exactly one page, not a blank trailing page. A long chart must come out as more than one page. The page count the function reports has to match what actually lands in the file, or it's lying.

In the existing chart test I'll check that the button is visible and enabled after a count, and disabled again after a new end date. A new test prints the window's chart for one day to a PDF and expects one page. It then prints 120 made-up teachers on A4 directly through the printing function and expects more than one page, matching the returned count. To count pages I'll scan the PDF bytes for page objects of type /Page, followed by a newline, slash or angle bracket so that /Pages is not matched, after checking the %PDF- header.